The update check needs to fetch the version file over HTTP directly. Today the code can only say whether an address is an acceptable web address; nothing breaks that address into the scheme, host, port and request path that such a request needs.

Today IsWebAddress only accepts or rejects an http or https address. The download is moving from URL monikers to WinINet, where InternetConnectW takes a host and port and HttpOpenRequestW takes an object path, with the secure flag chosen separately. So I need a split that accepts exactly what IsWebAddress accepts, or less. I keep it a pure function beside IsWebAddress instead of relying on a helper inside the dynamically loaded library. That way it can be tested without any network, and a missing WinINet stays a failed check. A defaulted operator== on the result keeps the test comparisons short.

I reject an authority that holds '@', '[' or ']', so there are no credentials and no IPv6 literals. A port must be digits from 1 to 65535. A bare colon falls back to the scheme's port, 443 or 80. An empty host is refused. The fragment is dropped. An empty path, or one that starts with '?', gets a leading "/". Tests should pin each of these cases, the case-insensitive scheme, and the rejection of anything IsWebAddress refuses.